When a new link starts, by opening a port or by another instrument turning up on a lost port, a paused temperature plot stays frozen on the previous link's readings and passes for the new one's. It should resume. Also, line breaks must scroll with their readings.

Today the Open handler and the other-instrument handler each call liveIndicators->linkOpened() directly, and nothing touches the plot's pause. I want one private step, startNewLink, that both of them call. It opens the indicators and calls temperatureInteraction->setPaused(false). A reconnect to the same instrument is different: it continues the same readings, so it should not unpause. It calls linkResumed instead and starts a new piece of plotBreaks. I keep these paths separate rather than folding the resume into linkOpened, since the indicators have no business with the plot. The header comment should say which paths start a new link.

While in pushPoint, I notice that plotBreaks is trimmed when plotTimes reaches maxPlotPoints, not when plotBreaks itself does. So the breaks probably drift from the readings they mark. I want to test on plotBreaks.size() instead. A test should fill past maxPlotPoints with a break in the stream and check that the break stays on its reading. It should also check that Open resumes a paused plot while a reconnect does not.